A window place stored by an earlier run, for example on a screen that is no longer attached or with absurd numbers, can bring the main window back off screen or too small. There is a second problem with fixed-size windows. They only ask to be maximized, so each time they are saved with a negative top and then come back at their designed place. Restoring should always leave the window whole on a screen, and saving should record a negative top only for a window that is truly maximized.

Today restoreWindowPlace moves the window to the stored top, then the left, then sets outer height and width. Each value is applied as soon as it is read, and the sequence stops at the first one that is missing or, but for the top, non-positive. Nothing keeps the result on a screen or caps huge values, so a stored 0x7fffffff can hide the window or overflow the geometry arithmetic. I would rather collect the values into one QRect, starting from the current outer place and clamping each to QWIDGETSIZE_MAX. Then I apply the place once through a helper that fits it into the available area of the nearest screen and respects the minimum size. A partial set still returns false, but whatever was read is still placed. Applying the place piecewise cannot work here, because clamping needs the whole rectangle at once.

saveWindowPlace currently trusts isMaximized(), which is also true for a fixed-size window that only requested the state. It should check whether the window really fills its screen. Tests should cover places smaller than the frame, far off every screen, below the nearer screen, and the largest numbers, using a two-screen layout. They should also check that only a shown, resizable maximized window saves a negative top. The helper that builds value lines moves into the shared test settings support so both places can use it.